When the main window closes, the program saves three things: the day table (QBKData), the logs (BKYLogData) and the window frame (BKYWindowData). Nothing fixes the order in which these saves land on disk today. They should always finish in the same order: the day table first, then the logs, then the frame. If the program is cut off partway through a close, the more important data is then already safely in place. A test should hold this order so that it cannot slip unnoticed later.

The close path in Window1 writes the day table, the logs and the frame into the data folder, but no test pins the order in which those files come into place. The nearby test QuittingTheProgramSavesTheJournalAndFrame only checks that things get saved. I still need to look at the close handler itself. It may need reordering, or it may need to stop deferring one of the saves, so that QBKData is complete before BKYLogData and BKYLogData before BKYWindowData.

For the test, I want to see the order the filesystem actually observes, not the order in which functions get called. A save can go through a temporary file and a rename, or straight into the name, and either way what matters is when the final name holds the new content. File modification times are too coarse: three saves during one close can easily share a timestamp. Mocking the writers would only check call order, not completion. So I watch the folder from platform::Folders::dataFolder() with inotify, non-blocking, for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. I take the first event for each of the three names. A rename-based save shows up as IN_MOVED_TO on the final name, a direct write as IN_CREATE or IN_CLOSE_WRITE, and temporary names are ignored because they are not in the list.

The edge cases need some care. The folder may not exist on a fresh test machine, so I call ensureDataFolder before adding the watch. I add a row to ListBox1 before creating the watcher. That way the day table has something to save, and the setup does not produce events of its own. Reading drains the descriptor until read returns nothing. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len. Events without a name become an empty string and are skipped. Only the first sighting of each name counts, so a later rewrite cannot shuffle the order.

The test closes the window through testsupport::closeWindow. It expects exactly QBKData, BKYLogData, BKYWindowData. That also means all three must appear, so a missing save fails the test as well as a misordered one. The watch relies on Linux headers (sys/inotify.h, unistd.h), so this test probably only builds where those exist.